The gradient test picture (240 x 160, with a translucent band) can only be written from inside the picture output tests. Other tests are about to exercise drawing only part of a scaled picture and need the same picture. It should be available to any test through the shared test support.

Today a file-local WritePicture in the picture output test builds a 240 x 160 wxImage. Its colour gradients depend on x and y, and rows 60 to 79 get alpha 128. It is saved as a PNG, and CanvasPngAndPdfShowThePictureUnchanged uses it. The picture code is gaining a scaled-part path, PicturePart with ScalePart, and a look keyed by the part. Tests of that path will want an image where scaling, a shift, brightening and alpha all show in the pixels. Copying the generator into each test would let the copies drift apart. So I am moving it into the shared support file, next to ExpectOneLabelSheetsPdf.

The support file needs wx/image.h for wxImage and wxBITMAP_TYPE_PNG. The header gets the declaration and a comment. I am giving it a more descriptive name, WriteGradientPicture, because a general name in shared support reads vaguely. The existing test calls the new name. The pixel formula stays exactly as it is, so any digests pinned to it still hold.